The switch-pair tests for the FC-4 controller only check that routing packets for a down port are dropped. Three behaviours have no coverage. First, when an inter-switch link drops and comes back, both switches should report the loss to their centre and bring the link back as E_Ports with a fresh ELP exchange. Second, a switch RSCN should go from one domain controller to the other and reach the far centre. Third, an FCP sequence arriving at a switch port should stop the run with a clear error. These tests are needed so regressions in these paths get caught.

Right now the test file sets up a pair of switches (Sw1 and Sw2 under Velmora). It has one case that looks at FSPF traffic when a port goes down. Nothing covers the link-event path end to end. Nothing covers switch-to-switch RSCN delivery. Nothing covers the fatal branch in the controller's sequence receive handling. I want three new cases, each driven by what the existing harness can already do. That means build with an optional parameter line, run, runToError, centre(s), up(s), down(s), port(s) and fc4(s).

For the link drop, I build with Velmora.linkEventFile set to "IslDrop.txt", and that event file has to exist with a drop near t=1. For each side I check five things. There is exactly one DEV_DOWN port event at the centre, and it has the same timestamp as the single PORT_DOWN seen going up, which sits near 1.0. There are two E_PORT_UP events, and the second comes after 2.0. There are two SW_ILS_ELP sequences going down, and four PORT_UP passages. The second ELP follows the third PORT_UP by 0.02 plus the 10 µs send delay. After recovery, portMode is E_PORT_MODE again, and the SwIls submodule's currConCurrIu is back to 0, so no exchange leaks. This scenario runs past 2 seconds, but the harness caps runs at 2 as a hang guard. I raise RUN_LIMIT to 4. That still catches a hang, and it leaves room for the recovery.

For the RSCN, I have centre 1 send an ISSUE_SW_RSCN message at LINK_IS_UP. The message carries portId 0x010300, portOnline true and destDom 2. The useful assertion is about addressing. The sequence going down should have S_ID 0xFFFC01 and D_ID 0xFFFC02, which are the domain controller addresses. MessageTap::Passage records type, code and key but not S_ID or D_ID. Rather than reaching into the payload from the test, I add sId and dId fields to Passage and fill them in record() for FC_SEQ_PAYLOAD. This matches how type and key are already taken. Non-sequence passages get 0, and I extend the aggregate initialiser to match. I also pin the command code 0x1B. On the far side I check that one SW_ILS_SW_RSCN goes up and one GOT_SW_RSCN reaches centre 2, 20 µs after it is taken in. On the near side, currConCurrIu should end at 0, and an OESB_FREE should pass upward after the send. Together these show the exchange stays open until FC-2 reports the end, instead of being released at send time.

For the error path, I inject a FcSeqPayload with TYPE 8 into Sw1's port. It carries a context pointer to an FcpIu. This needs object_address, so I include the object-address header. PortCodes is probably where DEV_DOWN, E_PORT_UP and E_PORT_MODE come from. runToError should return exactly "ERROR: proc_recv_seq Unknown TYPE field - 8 !", and the error module should be Velmora.Sw1.SwPort[0].Fc4.Fc4Ctrl. Pinning the full path ensures the controller is the one that rejects it.

The timing checks use EXPECT_NEAR with 1e-9 tolerance for the fixed delays, and 1e-4 for the drop time from the event file. That keeps them exact where the model is deterministic and loose where the file sets the time. I loop over both switches with the index streamed into each message, so a failure says which side broke. I put the new tests in their own anonymous namespace block after the existing one.